The configuration check reports the settings file only as "read" or absent. An operator who has deliberately allowed a serial server on another machine sees no reminder that dial frames carrying card data in clear will then cross the network. The check should say so, naming the remote host.

Today CheckSettings loads the settings file, installs it, and reports "read" or "absent: built-in defaults". Settings parsing now refuses an rfc2217 device format whose host is not loopback unless allow_remote_serial is yes. So once loading succeeds with a remote line, the operator has opted in. That is exactly when the check should warn. I keep the report as success and append a note to the text rather than failing. The acceptance itself is settled by the parser.

I reuse CSettings::SerialLineIsRemote so the check and the parser agree on what counts as remote. That includes a host filled by the %d port number. I dereference NetworkSerialHost only inside that branch, because SerialLineIsRemote is true only when a host exists. This needs the platform/SerialLine.h include. A check test should pin the allowed case: exit code 0, with a message naming the host (10.1.2.3). The refused case should report the parser's line-1 error.